When a regular customer phones in, the order form shows their last order in a grid beside the customer panel. That is all it does. The operator still has to find every item again in the item list and add them one by one, even when the caller just wants "the same as last time" or one of the things they always order. That is slow while the caller is on the line. The form should let the operator put the caller's last order back into the cart, at today's prices and rules, with a key or a click. It should also offer the caller's most-ordered items, each on its own key. Any item that can no longer be sold should be named once and left out. The form that modifies a stored order should not offer these shortcuts.

Today the form (Txiaoshou, with Txiaoshou2 for calls) looks up the customer. In pickMatch it fills lastOrderGrid straight from OrderFormService::lastOrder through showRows. The form does not keep those rows. To put anything into the cart, the operator has to go through the item list, where addSelectedItem applies the class special price and the stock rule. I want two new actions, repeatLastOrder and addUsualItem(index). Both should go through the same path an item-list pick uses, so that prices, special prices and stock checks stay the same. I'll factor that path out as addCatalogueItem(id, stock), with stockRule() alongside it, rather than writing rows into the cart directly. Copying the old rows as they stand would bring back yesterday's prices and items that have since been deleted.

The data comes from the service. OrderFormService gains usualItems, which returns UsualItem entries: id, name, catalogue price, stock and order count. CustomerLookup carries them too. The service now needs the Clock, probably because "lately" depends on today's date. pickMatch changes to call a new showLastOrder(lastOrder, usualItems). That call fills the grid as before, keeps m_lastOrder and m_usualItems, and refreshes the repeat button and the strip of usual-item buttons through fillRepeatRow. The lookup by phone should feed the same function, so both ways in behave alike.

For the keys, F3 repeats the last order and Alt+1 up to Alt+kUsualItems add usual items. These are QShortcuts on the whole form, because the focus is often in a quantity or phone field. In those fields a bare digit would be typed, whereas Alt with a digit and F3 are free in every field. I keep the shortcuts in m_repeatKeys so that offerRepeats(false) can turn them off, together with hiding m_repeatRow, when the form is modifying a stored order. The buttons stay out of the Tab order, since the keys are the main way in.

Layout matters: the row must cost the form no height. So itemsAndCart switches from a QHBoxLayout to a QGridLayout. The pinyin box sits in row 0, column 0, and the repeat row spans columns 1 and 2 above the items and the cart. The pickers, items and cart move to row 1. I keep the column stretches at 2, 3 and 4 and give row 1 the stretch. Edge cases: a customer with no last order (the button is disabled or carries a note), pressing F3 twice (m_repeated guards against adding the order again), an index past the number of usual items (ignore it), and a new cart or cleared customer, which should reset all of this state. Items gone from the catalogue are collected and reported in one message, not one per line.

The test should drive the real path. Log in with the simulated caller-ID box, ring a number that has a seeded order, press F3 through the window system, then save with F1. Before ringing, raise 白菜's price, set a special price on 可乐 for the caller's class, and delete 菠菜. The saved lines should then show today's price for 白菜, the special price for 可乐, the old 口味 request kept, and no 菠菜. The delivery time and payment should stay as the form set them.